When recording from a meter behind an RFC 2217 serial server, only the baud rate reaches the remote port. The other line settings that newer meter families need never reach it, so those meters can't be read over the network. The remote line should be set up exactly as a local port would be.

Right now remoteLineSettingsFor copies only config.ComBaud into RemoteLineSettings. Everything else stays at whatever the struct defaults to. That was enough while every meter used one character format. The new families need something different, though, for example 7 data bits with odd parity at 19200 or 2400. A meter of one of those families on a serial server would get the right speed and the wrong frame. The full line for a meter comes from lineFor in MeterChoice, so I want to derive from it rather than rebuild the choice here from MeterType and ComBaud. That keeps the local and remote paths in agreement.

The mapping also needs care. Our Parity enum is translated into Remote::Parity, and anything that is neither Odd nor Even becomes None. Stop bits of 2 map to Two and everything else to One. DTR and RTS pass through unchanged. A test should check a Cyrustek-style config (19200, 7 bits, odd, one stop) and a two-stop-bit ASCII meter, and it should confirm that line.baud is used.